The main window has no way to spellcheck the document being edited. An Edit menu Spellcheck command is wanted. It should check the active source window from the caret onward and show its progress in the status bar. Words the user teaches it should be kept between runs, even when the session manager ends the program.

The header for TMainForm already holds the other dialog-like helpers as forward-declared raw pointers owned through the Qt parent, such as queryTable_ and makeTable_ with the MakeTable() accessor. I follow that pattern. I forward-declare Tmisspelled, hold a misspelled_ pointer, and expose Misspelled() for callers that need the checker. The handler is Spellcheck1Click(). It does nothing when ActiveSourceWindow() returns null and otherwise calls Start on the checker. The checker gets options_, prompter_, a progress callback that calls updateStatus(done, total), and a callback that clears panel 0 when checking ends. It does not reach into the form directly.

The learned-word dictionary is written today only in WriteEndOfRunSettings, through SaveDictionary and an inline error message. SessionEnding never writes it, so words added before a logout are probably lost. I move the saving into one StoreLearnedWords helper. SessionEnding calls it with EndOfRun when interaction is allowed and Silently when it is not. A test should pin down that a session end without interaction writes the words without prompting, and that Spellcheck with no source window is a no-op.